Today the write-check tests learn the order in which a save takes rows by parsing a paragraph of the frames' README into table names. Tying a test to prose is fragile, and a rewording or misspelling there goes unnoticed. The order should come from the code's own definition of the take order, so every save's row take is checked against one source of truth.

The test orderNamesTheTakenTables gets its table set from lockorder::listedTables(). It then checks that this set, which is the paragraph being read as tables, equals lockorder::placedTables(). After that it checks that the tables taken by every family's saves ("htkzb", "khda", "device_hao", "sffs", "gs_tz", "djbh_lock", "nblwhtzl", "save_key") are in it. The header comment also points at the README for the order. I want the order to come from takeorder, so the set becomes takeorder::tables() and the file includes takeorder.h. The equality check between listed and placed tables falls away, because there is no prose left to line up with.

The loop over the saves' tables stays as it is, and so does the promise that a misspelt name, one that is no table of any company, fails here. That failing part needs a look: where it is checked further down should now run against the takeorder set. The file's opening comment and the test's own comment should point at takeorder instead of the README. Whatever else calls lockorder's paragraph reading probably needs a look too.